The comm dialog's device scan is cut off from the running program. It cannot release the program's port while it scans, and picking a found device does nothing beyond filling the fields. Users expect a scan to work even while connected, and a chosen device to switch the session's device family.

Today FormContext carries only what the dialogs need from the window: the device type (3 for VNT, 2 for FAV) and an optional keyboardLabel builder. A dialog opened from it has no handle on the running program or the window state. So the comm dialog's scan cannot close the port the program holds, and it cannot ask or switch the device family when the user picks a result. I plan to add two forward-declared pointers to FormContext, App and MainWindowState, both defaulting to nullptr. That keeps this header light and avoids pulling the whole program into it. Passing std::function hooks, like keyboardLabel, is the other option the code suggests, but the scan needs several operations on the same objects, so plain pointers fit better.

With the pointers unset, the scan should still list whatever answers, and a choice should only fill the fields. Tests should cover both cases. The window code that builds FormContext has to set the pointers, and the comm dialog has to use them. Both still need a look.